In zoom-box mode, a quick click is sometimes ignored. If a button goes down and up again between two checks of the box's wait, the box neither moves (left button) nor resizes (right button), so the user has to click again or hold the button. Every click should act as if the button were still held when the box next looks, using the point where it went down. The press that stopped the picture must still only centre the box and not count as a second click. The window should also be told, each time the box is drawn, where the box is and which view accepting it would lead to, including when the box is wider than the picture and so zooms out. When the box closes, the window should be told that it is gone.

Today `wait_for_change` polls `state.left_button_down` and `state.right_button_down` on each pass, with a sleep between passes. `on_mouse` sets these flags on a press and clears them on release. A press and release that both land inside one sleep leave the flag false by the time the poll runs, so the wait never sees the click. That explains the missed clicks. The pointer position is less of a problem, because the down handler stores `mouse_x` and `mouse_y`, so the place where the button went down is still recorded.

I want a record of the press itself, not of the button's state. I'll have `on_mouse` bump a per-button counter, `left_presses` and `right_presses`, with `fetch_add`. The wait keeps the counts it last saw and compares them on every poll. A difference means a press happened, and it is treated like a held button. A latched "was clicked" flag would also work, but the reader would have to clear it, and that invites a race with the next press. A counter that only the callback writes and only the wait reads avoids that. The held-button checks stay as they are, with the press test OR-ed in. Left keeps priority over right, as the existing both-buttons test expects.

The edge case is the baseline. The press that stopped the picture already centres the box. If the seen counts start at zero, that same press would count again once the wait begins. So the seen counts have to be taken from the current counters before the wait starts, and passed by reference through `wait_for_change` so they carry over from one redraw to the next. A test should fire a left down and up at 200,100 before `zoom_box` runs and check that the box is drawn at "160 70 240 130" both times, with only two 20 ms sleeps. That would show no extra redraw came from the old press.

For the window, I'll add a `zoom_box_report` that starts from `session.status`, sets the phase to zoom_box, and fills in the box's edges, centre, width and height. For the next view, I'll run `apply_next_view` on a copy of the parameters, so the report gives exactly the view that accepting the box produces. I won't rebuild that view by a separate calculation. The zoom factor is picture width over `zoom_box_width`, falling back to 1 for a zero width. The next pixel spacing is the current spacing divided by that factor. When the box closes, an idle phase should be reported.

The tests should fix the following. A short left click at 450,320 places the box at "410 290 490 350" and keeps the width at 80. A short right click there sizes the box to "350 263 450 338" with width 100, because the offset is 50 columns and 20 rows, and the larger of 50 and the scaled 27 wins. The report sequence for a right click has three entries: the first box at 360,270 to 440,330 with factor 10, then the resized box (100 by 75, centre 400,300, factor 8) whose next centre and magnification equal what `session.params` ends up with, then idle.

The zoom-out case needs its own check. A right-button drag out to x 1200 makes the box 1600 wide. Its factor is 0.5, its left edge is 799 minus 1600, it is not drawn whole inside 800 by 600, and the next magnification falls below 0.9. The status report type is probably declared in the status-reports header that this file now includes, so it should be checked for the phase and field names used here.